On a system without a usable keyring, a copy of the database whose file holds no FTP password cannot sync. The password can't be stored anywhere, so the FTP access counts as missing. Such users should be asked for the password once per session and it should be kept only in memory. The messages should say plainly that no keyring is available, rather than that access data is missing.

Today the system keyring class can read, write and delete entries, but callers can't tell "no keyring here" from "entry not found". So TFtpDaten::KennwortVorhanden just reports false, and the user sees "Keine FTP-Zugangsdaten" even though the real problem is that the system offers nowhere to store the password. I'm adding a reachability question to the keyring interface. The system implementation answers it by reading an entry nobody ever writes. NoError or EntryNotFound means the keyring works, and any other error means it does not. I cache the result per run so that every check doesn't start a new job. I also add a shared sentence saying that no keyring is available, which the FTP prompt and the status message can both build on.

On the FTP side, the password is asked for on the first connection, at most once per session. A cancelled prompt must not come back. The copy logic needs to carry the asked-flag along, and the settings dialog should skip the keyring write when no keyring exists. A test should pin down three things: exactly one prompt for both an answer and a cancel, status 13 with the keyring wording after a cancel, and no password in the saved file.